The XLS export window reads the main database and the logged-in user from global frame state. It should work against the session it is opened for. That would make it consistent with the other child windows, testable without the global frame, and independent of hidden shared state.

Right now frmExportXls::exportuj fetches the database pointer through stavRamce().dbHlavni and the user name through stavRamce().PrihlasenyUzivatel. Both are process-wide state, so the window cannot be built against a separate session, for example in a test. The OOPP export, frmVypocet, frmKalvemGrd and frmPredpis are moving to a constructor that takes a Relace& and keeps it as m_relace. Doing the same here keeps the windows uniform. I am choosing a stored reference over passing the database and user into each method, because the window lives as long as its session and the other windows already follow that pattern.

The early return on a null dbHlavni stays, so a session with no open database still does nothing. The header needs the m_relace member and the new constructor signature, and every place that creates frmExportXls has to pass a session. I still need to check which callers those are. A test should build the window with a Relace whose dbHlavni is null and confirm that exporting returns quietly. It should also check that the user name used comes from that session.